When the details dialog opens on a fax that the last load did not list, it reads that fax's record on the window's thread. If the database folder is a slow network share, the whole window freezes. The record should be read without blocking the window, and the user should be told while it is still being fetched.

Today Form2 keeps m_base as a plain QStringList. It fills it from recordAsLoaded, which takes the row's fields from Module1::FileKeys when the last load listed the row. Otherwise it calls Module1::PeekRecord on the spot, so a share that keeps us waiting blocks the UI. I will make m_base a QFuture<QStringList>. A listed row gets a ready future. An unlisted one runs PeekRecord on its own thread and takes a snapshot of Module1::Places along, so the worker never reads shared state while a list load changes it.

Because the base may not be ready yet, the dialog needs a DetailsSave::Waiting member. It shows a notice and disables the fields while the read is slow. Command2_Click waits on the future, saves, and then stores the base back as a ready future. Form3 gets the same treatment for its opening record. Tests should check that an unlisted row's dialog opens without blocking and that a save still merges against the record that was read.